The entry screen's score grid is a public member of Tinputwindow, and tests, the end-to-end scenario and the save benchmark all reach into it as a field. That ties outside code to an internal detail of the window, so the window's layout cannot change without touching every caller. The grid should become a private part of the window. Tests and the benchmark should still be able to drive it, but they should find it the way a user-facing tool would, by its object name, and not through a public field. Behaviour must stay the same.

Today Tinputwindow lists `Grid *SG1` in its public block of controls, next to the group boxes and buttons. The entry-screen tests use `w->SG1` for row counts, cell reads, `setCurrent` and simulated typing. The end-to-end scores test and the `BM_ScoreSave` benchmark also read the field directly. The grid is the heart of the screen, and exposing it as a public pointer invites outside code to depend on a member that the window manages itself.

I want to move the pointer into the private section, keeping the name `SG1` because the window's own handlers, such as `SG1SelectCell`, use it. Callers then need another way in. I could add a public accessor, but that is the same exposure under another name. Qt already supports finding a child by type and object name, so outside code can use `findChild<Grid *>("SG1")`. That requires the grid to carry the object name "SG1". That is probably set where the controls are built, but I still need to check `buildControls` for it. If the name is missing, every lookup returns null and the tests fail with null dereferences rather than clear failures. A short comment on the private member will say that tests depend on the name, so nobody renames it carelessly.

In the entry-screen fixture I'll add a small static helper that takes a `const Tinputwindow *` and returns the named grid, placed next to `input()`. Then each test swaps `w->SG1` for `grid(w)`. Tests that keep a local `Grid *g` just initialise it from the helper. Other tests call the helper several times in a row. That is a child lookup each time, which is cheap enough for tests. One comment on the girls-only row count needs its alignment adjusted once the expression length changes. Nothing else in those tests changes: the same cells, keys and expectations stay.

The end-to-end test assigns its local `grid` from `findChild` directly, since it has no fixture helper. The benchmark should do the lookup once, before the timed loop, and keep the pointer. That way the search does not land inside the paused or resumed sections and skew the numbers. The loop still writes cell (6, 1), commits and saves, as before.

There are edge cases to watch. `findChild` searches recursively, so if some other descendant were also a Grid named "SG1" the lookup would be ambiguous. I'll confirm the window has only one. Another risk is code elsewhere, outside these three files, that still touches `->SG1` on a Tinputwindow. The compiler will flag it once the member is private, so a full build of tests and benchmarks is the check there. Dialogs opened from the window, such as the speech switch, are separate windows and do not affect the lookup.

No new behaviour needs testing. The existing entry-screen tests already pin down the grid's row counts, cell contents, navigation and saving. If they pass through the name-based lookup, that proves the grid is reachable and correctly named. It would still be worth having an explicit `ASSERT_NE(grid(w), nullptr)` somewhere early. With it, a lost object name shows up as a clear assertion failure rather than a crash.